The main window's drive side is still largely inert. The data-file, drive-command and mode tool-bar buttons, the drive-type and family items and most menu commands do nothing, and the control timer is empty. The tool bars do not follow the bus type or control mode. Closing the link or the program also leaves a drive that the program was commanding still under remote control.

I want these commands working, and each one enabled only when its window or service exists. The tool bars and control-type texts should follow the connected drive, and the family switch should apply everywhere. Any drive under the program's control must get control back before the port closes.

At present the files, drive-control and menus sections of the main window class are empty markers. The main window's source file holds placeholders. UpdateCommandButtons ignores its argument, and Main_bus_enable_step and Timer_ctrlTimer are empty bodies. Main_send_all_and_save returns false, so a close that needs the full send never goes on. Main_family_from_drive also sits there, switching the family flag, checking the menu item and calling ApplyBrand on the menu tree and the archive tree. The constructor calls connect_handlers and nothing else for these areas, and neither FormClose nor CloseLink does anything about remote control before the port goes.

The gap is ownership more than logic. Files and transfers, drive control, and menus with tool windows are separate units (Main_files.cpp, Main_control.cpp with Main_buttons.cpp and Main_family.cpp, and Main_menus.cpp). Each needs its own declarations in the class, and the placeholders in the main source must leave so the real definitions can live in those units. I give each unit one connect entry point that wires its buttons and items and fills the matching hooks of shell/Mainstate.h: Main_enable_drive_commands, Main_arrange_bus_toolbars, Main_show_control_type and ApplyBrand. Each connect is guarded by a flag so a second call does nothing. I could fold everything into connect_handlers, but that mixes the units' work in one place and makes double connection easy. Filling hooks keeps the shell from calling unit code directly.

Main_control_connect goes into the constructor right after connect_handlers. Main_files_connect and Main_menus_connect are documented as called once by the constructor too, so I still need to check that those calls are in place. Main_release_remote goes into FormClose after AskSaveData confirms the close, and at the top of CloseLink before Seriale_close_link.

The release order matters. A drive under the program's control gets control word 0, inputs off, and control back through function 3 with value 1. The queue may drain for up to 500 ms, and nothing happens while remote control is off. Main_ctrl_link_lost covers the other direction: when the link was ready before and is not now, it turns off the command buttons, drops the power requests and the stored power and run bits, and removes queued remote, input and control-word commands so nothing fires on reconnect. Main_close_tool_windows must cope with a window that refuses to close. It is not asked again; the function returns true and the caller waits until the window is gone. For the family switch, ScopeFamilyCatalogue holds one catalogue per family, filled by the oscilloscope, and an empty catalogue leaves the current one in place. OscxApplyChannels stays null until the oscilloscope sets it, so callers check it first.

Simulated inputs cover n from 0 to 5 and set SimInputMask bit n from the button state before sending drive function 4. Each mode button of the six mode tool bars sets its own control-word bit. The click handlers read the button's state after the click, so the test bench can set a button and call the handler directly. Commands with only a tool button get their own QAction members so enable rules apply to one action.

Tests should pin down several things. A second connect call adds no duplicate connections. Release sends control word 0, inputs off and function 3 value 1, and sends nothing with remote control off. Link loss leaves no queued remote, input or control-word commands. Input n sets exactly bit n. The family switch swaps the catalogue and calls OscxApplyChannels only when it is set. Menu commands whose windows are not registered come out disabled after Main_menus_update.